Filing a presentation into history has two gaps. A page that names a file outside the app's cache folder gets "Generated file not found" when the file is missing and a different reply when it exists, so it can tell which files exist anywhere on disk. A path outside the cache should get the same refusal whether or not anything is there. Also, when the app is killed mid-filing, its hidden working copy stays in the history folder forever. Listings never show it, but it takes up space. Long-abandoned copies should be cleaned up, and ones that may still be in progress should be left alone.

Today `file_into_history` first calls `::stat` on the source path and returns "Generated file not found" if that fails. Only later does `open_produced_file` compare the resolved path with the cache folder and refuse. For any path outside the cache, the reply therefore depends on whether the file exists: missing paths and dangling links get "not found", and real files get the cache refusal. Separately, `create_working_copy` makes a hidden `.vornelda-filing-XXXXXX` file with `mkostemp`. If the app dies before the rename, nothing ever removes that file.

For the first problem, the cache test has to run before anything is looked up, so it can only use the path's text. I can't resolve the source with `realpath` first, because resolving is itself a lookup: it fails for missing paths and for dangling links. So I make the path absolute against the current directory, normalise it lexically, and take it relative to the cache folder. The path counts as inside only if that relative path is non-empty, is not ".", and does not start with "..". This treats "." and ".." as written and follows no links. That is acceptable because `open_produced_file` still resolves links, tests again, and tests the opened file's own path. The cache folder itself might be reached through a link, so I accept the source if it lies under the cache as written or under `real_path` of it. The refusal text moves into `refusal_text` so that the early check and `open_produced_file` say exactly the same thing.

Edge cases need care. An empty path has to be refused by the text test, not reported as not found. A relative name like "real.pptx" resolves against the current directory and is refused unless that directory is inside the cache. A path that climbs out with "../.." normalises to somewhere else and is refused. The cache folder itself is not a file to file, so "." is excluded. A path inside the cache that contains a NUL or a trailing space still reaches the existing checks and still gets "not found".

For cleanup, age is the signal I can rely on. A working copy is written in one go, and its modification time moves with every write, so a copy untouched for an hour belongs to a filing that will never finish. A lock or pid record would need more machinery for little gain. `remove_abandoned_working_copies` opens the folder and looks only at names starting with the shared prefix, which `create_working_copy` now builds from the same constant. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and skips anything that isn't a regular file, so it never removes a link or a directory that happens to have that name. It unlinks copies older than the hour relative to the dir fd and ignores failures, so they are simply tried again next time.

The function is declared in the history header and called in two places: in `file_into_history` right after the folder is ensured, and in `list_history_files` before it reads the directory. The existing missing-source test has to put its files under the cache with `produced_path`, since outside paths now get the refusal instead. Its empty-path case moves to the new test.

Tests should pin down the following. Pairs of outside paths that differ only in whether something exists (a real file or a missing one, a dangling link, /etc files, ".." escapes, relative names, the empty string) all get the identical refusal message, and no data folder is created. A fresh working copy survives a listing. A copy with an old modification time is removed. A symlink or directory with the working-copy prefix is left untouched.